The clock's main window class does too much itself. It finds and calls the layered-window function for translucency and the colour-key outline, owns the alarm list, sound, notice host, wake timer, missed-alarm report and snoozing, and tracks the options dialog's pointer, page and the alarm-view switch. That makes the window hard to read and change, and the pieces hard to test alone. I want drawing, alarms and the options-dialog link each handled by their own part, with the window only delegating. Users should see no change: translucency, notices, snoozes, wake timers and the options dialog behave as before.

Today `FormCreate` looks up `SetLayeredWindowAttributes` in user32 by hand. When the call exists, it gives the painter `kFaceShapeKey`, so the outline comes from a colour key and not a window region. It also queries the screen traits, builds a shared `AlarmHost` and an `AlarmSound`, and hooks the painter's error boxes to stop and restart the tick. `ApplyTranslucency` and `SetLayeredAlpha` flip `WS_EX_LAYERED` and set the alpha. The alpha is clamped to 0–255, and `LWA_ALPHA` is added only when `UseTrans` is on. `SaveAlarms` skips the write if the alarm file went unread, and otherwise shows the save message only when the save fails and the message is not empty. Many other places test `set_layered_ != nullptr` directly: the settings environment, the options setup and the erase command.

The trouble is not a wrong result. The window is carrying three separate concerns as loose members: `set_layered_`, `alarms_`, `sound_`, `alarm_host_`, `missed_at_start_`, `options_`, `options_page_` and `alarm_view_enabled_`. Each is spread over several source files, and each has its own lifetime rules.

I'll give each concern an owner.
- A drawing part holds the layered call and the painter. It answers `Layered()`, does `ApplyTranslucency()` and `SetAlpha()`, and takes the box hooks at `Start`.
- An alarms part holds the list, host, sound, wake timer and missed list. It exposes `LoadAtStart`, `ReportMissedAtStart`, `UpdateWakeTimer`, `Snooze`, `StopSound`, `SoundPlaying` and `End`. It asks the window for what it needs through a small `AlarmStage` interface, in the same style as `ClockSurface`.
- An options link holds the dialog, its last page and the alarm-view switch. Its `Open` and `Closed` report whether a window actually opened or closed, so `open_` stays in step.

I could wrap each of these behind small helper functions inside the window instead. That would leave the state and lifetimes in the window, which is the very thing I want to move out. The `ClockSurface` methods `Layered` and `SetLayeredAlpha` remain, now forwarding to the drawing part.

Ordering needs care. The box hooks now go in before the alarm host is built, which should be harmless because neither touches the other. The snooze callback has to learn whether the alarm editor is open. It now passes `open_.IsOpen(OpenWindow::AlarmEditor)`, so the part can decide where the returning record goes, instead of the window doing it with the editor-snooze helper. In `FormDestroy`, `End()` has to drop the host while notices may still be up, since they hold it weakly. It must also stop the sound, and clear the list, which `alarms_.clear()` did before. The missed alarms must still wait until `FormShow` so the settings are read first. `LoadAtStart` should start from an empty list as the old `clear()` did. The unread-file guard from `SaveAlarms` has to survive. It probably moves behind `AlarmStage`, and that needs a look. The same goes for where `screen_` is now filled; probably the drawing part queries it.

The other files follow from this. The header swaps includes and members and adds `AlarmStage` as a base. The options file routes open and close through the link, and `EnableCommand` through `AllowAlarmView`. The commands file reads `SoundPlaying` and `AlarmViewAllowed`, forwards stop-sound, lock display and command refresh, and gets the options window handle for `InputOff`. Because the link hands back a null handle when no dialog is open, that condition can drop its separate null test. Every remaining `set_layered_` use becomes `drawing_.Layered()`.

Tests should pin down several things. The alpha is clamped and carries `LWA_ALPHA` only when translucency is on. Without layered windows, the region path stays, and the erase command still drops the region. Start-up notices show at once, while missed alarms are reported exactly once, on show. A snooze made while the alarm editor is open behaves as before. After `End`, a notice still on screen no longer reaches the clock. The options dialog reopens on its last page, and `open_` counts it once.